When a window's position and size cannot be saved at close, the user only sees "Unable to write to" and a path, and the window refuses to close. The message should name the file and give the system's reason. The user should then choose whether to close anyway, losing the saved placement, or keep the window open.

Right now TMapMaker::FormClose takes the window's normal placement, leaves the maximized state, and calls WritePlacement. If that fails, it shows a bare "Unable to write to" plus the path and returns false. The window is then stuck open until the file becomes writable, and the user is never told why the write failed. WritePlacement is gaining an error out-parameter, so the reason is available.

Other windows probably need the same close-time step, so I am moving it into this placement file as SavePlacementAtClose. It keeps the order of taking PlacementOf before showNormal, because the window manager may apply that change later. It returns three outcomes: Saved, Unsaved, KeepOpen. The question text is built by CloseUnsavedQuestion, with a sentence saying positions and sizes won't be kept, and goes to ui.AskYesNo, where Yes closes. The askUser flag lets a caller skip a second question when the user already chose for the same file during this close. It defaults to true. FormClose records placementUnsaved_ and keeps the window open only on KeepOpen. Tests should cover both the Yes and No answers and check that the message carries the system's reason.